The board's settings file path is passed around as a plain string of raw bytes. Callers such as the form and the tests take the typed CP932 path they already have and flatten it to bytes. The settings functions then wrap those bytes back into a CP932 value before they use them. Nothing records which encoding the string holds, so a UTF-8 path could slip in unnoticed. The load, save and keeper interfaces should take the typed CP932 path directly, keeping the encoding checked from the caller all the way to the error message.

Today `loadBoardSettings`, both overloads of `saveBoardSettings`, `SettingsKeeper` and `cannotWrite` all take `std::string`. Each one but the keeper constructor, which hands the string on to `loadBoardSettings`, immediately builds a `Cp932(path)` to call `nativePath` or to form the "に書き込めません" error. Every caller in view starts from `settingsPath(...)`, which already returns a CP932 value, and calls `.bytes()` just to satisfy the signature. So the type information is thrown away at the boundary and then rebuilt on trust. That trust is what makes the API fragile: any `std::string` compiles, including a UTF-8 one.

The fix I want is to change the parameter type to `const Cp932&`, or to `Cp932` by value for the keeper constructor, which still moves it into `path_`. I also need to store `path_` as `Cp932`. The alternative the code suggests is keeping strings and adding an overload, but that leaves two ways in and the risky one stays. Inside the functions `nativePath(path)` and `path + utf8ToCp932(...)` then work directly. The remaining `std::string native` stays, because it is the OS-level name handed to `IniFile`. `readBoardSettings(const IniFile&)` is left as it is for tools that hold a native path.

Other code has to follow. The header declarations need the same types, and `TForm1::settingsPath_` becomes `Cp932`, so `FormShow` assigns `settingsPath(currentDirectory())` without `.bytes()`. The test fixtures return `Cp932` from `path()` and `boardPath()`. The cannot-write test should compare the error message as a CP932 value, `path + utf8ToCp932(" に書き込めません")`, instead of comparing raw `what()` bytes against `cp932Bytes`. That keeps it pinning down that the message names the exact path given. I should probably also search for any other callers that still pass strings.